The CLI's --tcp option accepts only a dotted IPv4 address or "localhost", so a reader with a DNS name such as a dock host cannot be reached by name. It should accept host names, looked up when the link opens, with help and intro text to match. When a connection fails, the error should give the actual reason, such as an unknown host, both on stderr and in --json output. Also, --csv is silently ignored by commands that print a single document instead of rows. It should be refused with a usage error that names the commands it applies to.

Today the kGlobal help for --tcp says HOST is a dotted IPv4 address or localhost, and the intro example points at 127.0.0.1. That matches the current parse_endpoint, which maps "localhost" to 127.0.0.1 and rejects anything that is not four dotted octets. The endpoint parsing is changing elsewhere: the host is kept as given, and only an empty host is refused. So this file's wording has to follow. The --tcp help now says a host name or dotted IPv4 address, and the example uses localhost:6000. I am also putting "$ " prompts in the example so the two commands read as shell input.

Once names are looked up at open time, a failure can come from the lookup and not from the reader. report_failure currently prints only status_line(failure.status) after the "what" text. That gives a status code with no explanation for "no such host". I want Failure to carry a free-text reason. The text line should print failure.cause(), which I expect to prefer the reason and fall back to the status line; that still needs a check where Failure is defined. In the JSON branch, "reason" becomes a key next to "error" and "status", but only when it is non-empty, so existing output keeps its shape when there is no reason. The JSON branch still reports the status itself through status_json.

Separately, --csv is quietly ignored by commands that emit one document. I would rather refuse it than print text the user didn't ask for. CommandSpec already carries `stream`: null means the command never streams rows, an empty string means it always does, and a non-empty string names the flag that switches streaming on. The check is done in a new check_csv, called right after the command is resolved and before context.configure, so nothing touches the reader first. It builds the list of streaming commands from all_commands, appending " --flag" where streaming is conditional. That way the message stays correct as commands are added, with no hand-kept list. The message names the offending command, or "X without --flag" for the conditional case, and adds that --json fits every command. Since it throws UsageError, the existing handling for bad input presumably turns it into the usual exit code and into a JSON object under --json.

Edge cases: --csv together with the enabling flag must pass, and a command whose stream is the empty string must always pass. A Failure with no reason must print exactly as it does now.

Tests should pin down several things. Parsing keeps "reader.lan" as the host and rejects ":6000" with "names no host". A --csv on a one-document command fails with a message listing the streaming commands. The same command with its stream flag is accepted. JSON failures include "reason" only when one is set. The example program and the gateway config also need updating to accept names, and the gateway config's tests should cover both a name and a malformed address.